The GUI tests of the drillbook main window, the page turns and the explanation wiring each carry their own copy of the same setup. Each copy builds the temporary folder, session, platform fakes and grading state, and settles pupil 7. Each also has its own window-opening steps, cell-text, mark, keypad-press and shortcut helpers, and its own "start again as pupil 7" sequence. The copies have already drifted apart in small ways. I want that setup in one place so the tests stay consistent. While here, the main window test should also check that an answer box's accessible value can be read in parts, not only as a whole.

Today this test class holds its own temporary directory, Session, ScriptedMessageBoxes, FixedVolumeSource, NullBusyPointer, Platform, GradingState and window pointer. Its init() settles pupil 7 through settlePupilSeven, and openWindow() constructs DrillbookMainWindow with the timings member (kTestTimings unless a test changed it) and waits for exposure and, when waitForFill is set, the first page load. It also defines page(), ed(), marksShown(), press() and cellsText(), plus two identical shortcut-firing routines: a local fire lambda in one test and a fireShortcut member further down. The page-turn and wiring tests repeat nearly all of this. They differ in small ways: the page-turn copy counts marks up to page()->boxCount() while this one stops at 8, and the wiring test writes its timings inline.

I mean to move this common state into a DrillbookWindowFixture in window_fixture.h. Each test class inherits it alongside QObject. The fixture provides setUpPupil(), makeWindow(), showWindow(waitForFill), closeWindow(), startAgainAsPupilSeven(), fireShortcut(), press(), page(), ed(), marksShown() and cellsText(). I split construction from showing on purpose. Several tests here build the window, then connect signals or script a message-box answer, and only then show it: openWindow connects explanationRequested, and the media-mode and owner tests call w->show() themselves. A single "open" helper would take that gap away. The wiring test needs it too, so it can attach Explanations before the window appears. A helper that takes callbacks would also work, but plain make/show steps read more simply in the tests.

For marksShown I think the fixture should iterate up to boxCount() rather than a fixed 8, because page 2 in the page-turn test has nine boxes. For this file's pages that should give the same result, but it is worth a look. The timings member used to be reset in init() and set per test for "the next window". It probably moves into the fixture, and setUpPupil() should reset it so a test that changes it does not leak into the next one. The cleanup should still delete the window and wait until no modal widget remains; the wiring test relies on the explanations being children of the window.

The restart sequence sets documentsFolder, calls startDrillbookAs with a reset of the answer numbers, and reads them back. It appears twice here and once in the page-turn test, and only some copies recreate the GradingState first. Putting it into startAgainAsPupilSeven(), which returns success so callers wrap it in QVERIFY, makes all three restarts start from a fresh grading state. That matches what a real start does, so I don't expect a test here to depend on the old leftover state, though the owner test at the "at once" path deserves a rerun to confirm. The pupil_session.h include gives way to window_fixture.h. The namespace-local kTestTimings and cellsText go away.

The exit benchmark has the same kind of duplication: a NoProgress and a hand-built session and context. It gets a similar shared ExitRun next to ExitTree, though that touches none of this test.

For the accessibility check, the box's Value is already compared as "2ルート7c". I'll also take its textInterface() and pin the following. It is present. characterCount() is 6. text(1, 4) is "ルート". textAtOffset(5, CharBoundary) returns "c" with start 5. Together these show that a screen reader can move through the box's text one character at a time. The shortcut checks for F10 and Ctrl+Delete keep their meaning; they just call fireShortcut.